Every run that draws text with device fonts pays to start fontconfig: it loads the library and parses the whole configuration before the first match, even though the answers to the same requests are nearly always the same from run to run. Font matches should be remembered on disk across runs, so a run whose requests are all answered there never loads fontconfig or reads its configuration. A remembered answer must stop being used once the configuration files, the font folders or the installed fontconfig library change. When fontconfig is missing, the lack of device fonts should behave as it does today.

Right now the FontEngine constructor calls FontLibraries::Load(), which dlopens both FreeType and fontconfig and resolves every symbol. The constructor then calls LoadConfiguration, which parses the configuration and runs Init. MatchOnce keeps answers per process in matches_, but the first request for each key still builds a pattern and runs a full match, walking the configuration's rules and font list. So the expensive part, starting fontconfig, happens in every run even when every answer is one an earlier run already worked out.

I'll split loading in two. Load() resolves only FreeType, which the engine needs anyway for faces. A new LoadFontconfig() fills in fontconfig's members of the same shared struct. Inside the engine, a function-local static starts fontconfig and loads its configuration on first use, so the cost lands on the first request the disk cache cannot answer. LoadConfiguration moves out of the constructor into that static. MatchOnce checks the in-memory map first, then diskMatches_.Find, and only then starts fontconfig. An alternative is to keep starting fontconfig eagerly and cache only the match results. That saves the match walk but not the dlopen and the config parse, and those are the point here.

The hard part is knowing when a stored answer is stale. I'll ask fontconfig itself what an answer depends on: ConfigGetConfigFiles, ConfigGetConfigDirs and ConfigGetFontDirs. Font dirs already include each subfolder of a configured folder, so a font installed deep in a tree is covered. I'll add fontconfig's own library file, found through dladdr on Init, because a new version can answer differently. I keep it only when the path is absolute, since a relative name cannot be watched reliably. Cache dirs go to Keep separately rather than as dependencies; probably the cache needs to treat them differently from the paths it watches, and I need to check that against FontMatchCache. Each string list has to be freed with StrListDone, and a null list must give an empty result.

Other pieces move along. Matched becomes an alias for FontMatch so the disk cache and the engine share one type. Writing the cache file should survive a crash, so the atomic write helper in the settings code probably moves into a shared AtomicFile. When fontconfig cannot be loaded, MatchOnce leaves matched as the default "not found" and stores nothing on disk, so a later run with fontconfig installed is not stuck with a missing font. MatchOnce calls Find and Keep outside g_lock, so I still need to confirm FontMatchCache guards itself when two threads miss at once.

Tests should pin down three things. A second run that is fully answered from disk never calls LoadFontconfig. Touching a config file, adding a font under a nested font folder, or swapping the library makes the stored answer be ignored and matched again. A missing fontconfig still yields not-found answers and leaves the disk cache unwritten.